Album folders named "Artist-Album", with the hyphen inside a word, are split unreliably even when the files inside plainly agree on the artist, as in "01 - Artist-Title", "02 - Artist-Title". The folder statistics already see this shared text but never pass it on to where the folder name is cut. Also, when text that many file names share is set apart only because of the names' shape, with no dash ending it, nothing records that fact. Later checks then cannot tell such a guessed artist from one the name itself marks with a dash.

Today AddFolderStats copies Names into CleanNames and runs SeparateCommonText on them. For the artist names it passes a lambda that calls folderArtistNames(key), and that function cuts the album folder with albumFolderPiecesOf(folderKey). Afterwards fileNameSurroundings(key) cuts the folder again, and only then is HyphenArtists worked out, from the clean names. So the shared "Artist" before a word hyphen in "NN - Artist-Title" names is found too late, and from the wrong list, to tell albumFolderPiecesOf where an "Artist-Album" folder ends its artist. My plan is to compute the shared hyphen artists from the raw Names first and store them on the entry. I will hand them to folderArtistNames, to fileNameSurroundings in AddFolderStats, and to TakeFolderNameSubsets, which takes them from the counted entry or gets an empty list when there is none. Most folders have nothing set apart, so when CleanNames equals Names I reuse that list for HyphenArtists and skip a second pass. When they differ I keep the old call on the clean names.

The second need is to know whether a run was cut at the name's own dash. separableRun already treats the dash case separately: when there is text between the run's start and the dash, it returns {from, to}. That is the only place where the dash ends the part. I will turn the returned pair into a small struct with from, to and a dashed flag, and set the flag on that return alone. The empty returns and the digit-bounded return keep it false, and the from/to values stay as they are. Adding a boolean to a pair, or returning a tuple, would make the call site harder to read.

SeparateCommonText gets an optional out-parameter. When a caller passes it, it is filled at the start with n empty strings, using std::max with 0 so a negative n cannot break the size. This means it has the right length even on the early return for n <= minSharingNames. In the run loop, when a part is set apart and is not dashed, the trimmed text goes into slot c. The parameter defaults to nullptr, so existing callers and tests keep working. The entry stores this list as RunsWithoutDash, and two lookups read the new data: GetFolderNamesArtists and GetFolderRunWithoutDash. The second one goes through nameIndex and checks the index against the list size. That check matters because the list is filled only when FileCount is at most separateCommonTextLimit, and otherwise stays empty. An unknown folder or name gives an empty string.

While I am here I also want to fix GivenNames. It keeps a const reference to a std::function. That works for the current caller, but a GivenNames built from a lambda or another temporary would hold a dangling reference. Storing the function by value and moving it in costs almost nothing.

Other code has to follow: the header gains the entry fields and the getters, and albumFolderPiecesOf gains an artists argument that it uses to choose the hyphen. On the MP3 file side, I probably need to read the run without a dash to mark an artist that only the names' shape suggests, and to pass the folder's shared artists into BuildSubsets.

Tests should check that a separated run ending at a dash leaves "" in the out list, while a run without a dash stores its trimmed text. The list should have n entries even when there are too few names to set anything apart. Passing nullptr must behave as before. For a folder "Artist-Album" whose files are named "NN - Artist-Title" (per the header, at least four names must share the artist), the folder should be cut right after the artist. Finally, HyphenArtists should be the same whether it comes from reuse or from a fresh computation.